Today a hang-up signal only gets a log line saying the files are not read again, and linkwatch carries on with its old notification settings. Editing the notification file therefore needs a full restart, which drops whatever alerts are queued. We want a reload to take effect while the monitor keeps running. Sends that start after the reload should use the new settings. A send already in progress should finish with the settings it began with. Queued messages must not be lost, and a channel switched on by the reload should begin delivering.

Delivery holds a raw `const NotifySettings* settings_` set once in the constructor. Its contract is that the pointee outlives it and stays unchanged while it runs. In `send_and_settle`, the lane drops `mutex_` and then dereferences `settings_` for the whole send, which can be slow. If the owner rewrites `*run.notify` during that time, a sender thread could read half-old, half-new fields. If the settings were freed, it would read freed memory.

My plan is to turn `settings_` into a `shared_ptr<const NotifySettings>`. The pointer-taking constructor can keep its signature by using the aliasing constructor with an empty owner, so nothing is owned and existing callers are unaffected. `replace_settings` makes its own copy, swaps it in under `mutex_`, and wakes every lane. `send_and_settle` copies the shared_ptr while it still holds the lock, so a send in flight keeps its version alive after a later swap. Just locking longer would serialise the sends, and that is not acceptable. Lanes whose channel the new settings leave unconfigured have their entries logged as not delivered and then cleared. When `threads` is true, calling `start()` again gives a newly configured channel its thread, and it reports failure the same way `start()` does.

`run_monitor` has to hand Delivery its own copy right away so that a reload can rewrite `*run.notify`. `wait_ms` should return early on a reload request so the loop can act on it. The test should run sender threads while another thread keeps posting and the settings are swapped many times. It needs to check three things: no send ever sees fields from two versions (the `to` and `chat_id` values compared), every posted message reaches each configured channel, and a Telegram channel enabled by a reload gets its message. It should be run under TSan as well.